When a piece of a source problem sits on a line after its last lettered item, such as the atomic masses given at the end, it is not found in a destination problem that asks a single question without letters. It should map to the same trailing line there. One sheet test's expected count is off for the same reason.

TramoCorrespondiente takes the item letter of the source piece from ItemEn and then builds, for each place of the destination, the item that place falls in. It restricts candidates to places in the same letter. A line after the last lettered item still counts as being in that last item, say b. When the destination has no lettered items at all, no place carries b, so the search can never match. The atomic-masses line then lands nowhere, or somewhere wrong.

I make item mutable. Once the per-place items are built, I check whether that letter occurs anywhere in them. If it does not, I clear item to 0, so it matches places that are in no item. This is narrower than dropping the letter constraint everywhere, and it keeps the lettered-to-lettered case intact. A test should pin the unlettered destination case with the atomic-masses line. The ANEU_QUIM_ETQ expectation in the sheet test changes from 10 to 6 at its second entry.